The perft test keeps its own private reader for the perft suite file: a small struct and a parser for lines like "<fen> ;D1 20 ;D2 400 ...". Other tests that want perft counts from test data would have to copy that parser. The wanted outcome is one shared way for any test to load a perft file by its test-data-relative path. It should keep the same line format and results, so the perft test behaves as before.

Right now the perft test defines a `PerftCase` (a FEN plus a vector of counts, where counts[d-1] is depth d) and a `read_suite()` function inside its anonymous namespace. The function opens `testdata_path("perft/perftsuite.epd")` and skips lines that have no ';'. It takes the text before the first ';' as the FEN. It then splits the rest on ';' and uses sscanf with " D%d %llu" to push each count. The path is hard-coded, so the parser cannot serve any other file. Because it sits in an anonymous namespace, other tests cannot reach it.

I'll move the struct and the parser into the shared test header as an inline `perft_cases(rel)` that takes the relative path, with the parsing logic unchanged. That header already includes fstream and sstream, so it only needs cstdio added. The perft test can then drop its cstdio, fstream and sstream includes and call `perft_cases("perft/perftsuite.epd")`. Making it a function that takes a path is better than keeping a suite-specific reader, because other perft files become usable at no cost. The leading space in the sscanf format already allows blanks after ';'. Tokens that don't match are skipped, and a depth gap is not detected, since counts are pushed in file order. This behaviour stays as it is. The existing test still checks that more than 100 cases load, which covers the move. It is worth checking that no other translation unit already defines a `PerftCase` that would clash.